The error-trap procedure names copy the old form's handler names: FormLoad, PushButton1Click through PushButton8Click, and GetSubDirectories2016. Nobody can tell which button or task they mean without looking it up. They should be named for what each procedure does, and the error report text users see must stay exactly as it is.

Today LocationText switches over the Procedure enum and maps each value to a fixed location string. That string is the form's handler name, such as "Form_Load" or "PushButton7_Click", or the AddFolder.GetSubDirectories2016 path. The enum values mirror those handler names, so code that opens a trap, like Trap in the splitting handler, reads as PushButton2Click when it means Start Splitting. I am renaming the values for their purpose: StartUp, AddFiles, StartSplitting, Help, AddFolder, LoadSamples, ClearList, ChooseOutputFolder, RangeHelp and WalkFolders. The enum declaration gets a short comment on each naming its button caption or task.

The strings that LocationText returns must not change, because they appear in the error report the user sees and tests compare against them. So I rename only the case labels and keep every returned literal. Every user of Procedure has to be updated. That covers the tests' data rows and the ErrorReportText, ReportError and Trap calls, and probably the form's handlers too, which still need a check. The locationTexts test should pin each new value to its unchanged old string.